The data format page has two inputs for the command's bit count. One sits beside the address and the other is in the command's row. Today they can disagree. A count typed in one does not show in the other. A refusal marks only one of them, and it is unclear which value reaches the firmware and the saved project. The two inputs should always show one value, whichever of them is typed in. Refusals should mark both, and the focus should go to the input the user actually typed in. Whatever was typed is the value the include file and the project get.

The model's OnEditChanged writes the command's bit count to the document only when the field is kCommandBits. The input beside the address, kCommandBits2, therefore doesn't reach the document in that path, and nothing copies the text between the two. ShowConstantCodes sets the row input's text and enabled state from CommandOn and leaves the other input alone. CheckParamEdits refuses one field and sets focusRequest to it. I want a small helper that pairs the two fields and returns kNone for any other field. The commit path can then treat either field alike: write the document, copy the text into the twin, clear the twin's refusal and remember which one was typed. That beats a second special case for kCommandBits2.

When showing, I mirror the row input into the one beside the address, copying text, enabled and refused. On a failed ValidateParams I mark the twin refused too and move the focus to the last typed input, which defaults to kCommandBits2. The view also needs live mirroring on wxEVT_TEXT, guarded by m_quiet, so the copy doesn't echo back. Tests should cover refusing both inputs, where the focus lands, typing in either input, the document value, and reopening a project saved with two different counts so the row's value wins.